Images whose description has more than one missing or special code are not read correctly through GDAL. The driver can report only one nodata byte. Other missing codes, cloud, masking and no-data codes therefore come through as ordinary values. Rasterio's masked reads and GDAL's mask-aware tools then treat those pixels as real data, which corrupts statistics, resampling and calculations. Every pixel that the description marks as missing or special should be reported as invalid through the band's mask. Images whose one nodata value already covers every such code should behave as they do today.

Today the raster band is a `RawRasterBand` over the line-interleaved file. Apart from scale, colours and legends, the only thing it offers about invalid pixels is `GetNoDataValue`, which is a single byte. GDAL's default mask is built from that value. The description can name several codes, though: more than one missing code, plus special codes such as cloud or masking. Every one beyond the nodata byte reads as valid. The command-line side already classifies each byte value with `pixel_kinds`, which returns `valid`, `missing` or `special`. That function and the `PixelKind` enum sit in the CLI header, so I am moving them into their own `pixel_kinds.h`. The driver can then use them without pulling in the CLI, and the CLI header will include the new one. Whether the driver's build also links the implementation of `pixel_kinds` still needs a look.

GDAL has no way to declare several nodata values for a byte band, so a metadata list would be ignored by the tools that matter. The mask band is the mechanism rasterio and the mask-aware utilities actually honour. I'll add a small `GDALRasterBand` subclass. It reads the data band's lines with `RasterIO` and maps each byte through a 256-entry table: 255 for `valid`, 0 otherwise. It takes the data band's dataset, size and block size, and sets `nBand` to 0 as mask bands do. The data band owns it through a `unique_ptr`. Since there is only one band, `GetMaskFlags` returns `GMF_PER_DATASET`.

I don't want to replace GDAL's behaviour where it is already right. So the data band builds the mask only when some non-valid byte differs from the reported nodata value. If the description's sole code is the nodata byte, or there are no codes at all, `GetMaskFlags` and `GetMaskBand` fall through to `RawRasterBand`. Those images keep their current flags. The comparison uses `int(nodata)` and only applies when `has_nodata` is set.

There are several edge cases. Blocks are whole lines, so a request with `x != 0` is a failure rather than a partial read. The last block may hold fewer lines than `nBlockYSize`, so I limit the lines to `nRasterYSize - first` and translate only `nBlockXSize * lines` bytes. The read passes `nBlockXSize` as the buffer width while asking for `nRasterXSize` columns. That relies on the band's block width being the full line, which I should confirm holds for the raw band. Any read error from the data band becomes `CE_Failure`. `GetNoDataValue` is called inside the constructor, so the nodata value must already be settled by then. I'll check where it is set.

The tests should cover three images. The first has only one missing code equal to nodata, and its mask flags must stay as GDAL's default. The second has an extra missing code and a special code. It must report `GMF_PER_DATASET`, with 0 at those pixels and 255 elsewhere, including in a final block shorter than the others. A masked rasterio read of the second image should hide exactly those pixels. The third has codes but no nodata, and it must also get the mask.